Assembler listings are needed for debugging generated code. When the source contains "#DEASM", the assembler should send the caller one line per emitted word, in order. Words from a statement carry that statement in a normalised form: upper-case names, hex numbers, locals shown as frame offsets. Other words carry their role: entry, prologue, ret, exit, pool. Labels and function headings appear as lines of their own, and a final line gives the total bytes. Without the directive, nothing is listed.

Right now Emit copies the word into the block and moves the cursor forward, and does nothing for a listing. The List helper exists, but nothing ties an emitted word back to the source that produced it, and operands are not kept in any printable form. I plan to count the words while a statement is being assembled and, once it is done, list the statement's text once per word. Words emitted outside any statement get their role name instead. That means a two-word mov shows up as two identical lines. This is easier to check against offsets than one line per statement. Each operand stores its listing text, built while it is parsed. So ParseOperand becomes a wrapper around the renamed ParseSizedOperand and appends that text. Numbers print as "%02Xh". Displacements print as " + #..h" or " - #..h", with the magnitude computed unsigned so the most negative value is handled. A var becomes its frame slot, such as [sf - #04h], and quoted text appears in parentheses. The listing flag can be switched on by "#DEASM" partway through assembly, so the held options probably need to be a copy rather than a const reference.

The test should fix the exact sequence for a small program. It should cover the 11 entry words first, then "!F" and ":MAIN"/":DONE" headings, the prologue and ret words, the multi-word mov and jsr statements repeated per word, and exit and pool. The last line should be the total bytes matching result.totalBytes. A second assembly without "#DEASM" must leave the sink untouched.